Automatic doors don't work yet. Shower stall doors and the entrance doors never move during play, and an episode reset leaves any swung stall door wherever it was. The game frame should drive the doors every tick, and each reset should return the stall doors to their starting swing. This way a patient walking past the entrance triggers its doors, and every episode begins with the doors closed.

Right now Main advances the game clock, ticks the timer, runs the actor component's ProcessC and then asks the level to render. No step of the frame looks at doors. ResetC resets the wrecking ball, the effects (FXResetAll) and the game clock, then clears the patient list, so shower stall doors keep their swing from one episode to the next. The comment on ResetC still lists the effects, doors and HUD counters as steps to come, but the effects and HUD counters are already there. Once doors are added, only the minimap is left.

I'll include doors.h and call UpdateDoors(self) once per frame. It goes after actors are processed, so a sensor sees this tick's positions, and before RenderC, so the drawn frame shows the new swing. In ResetC I'll go through game->environment.showers and call DoorSwingReset on each stall, right after FXResetAll and before the clock reset. A level with no showers simply skips that loop. A test should check that a patient passing within reach of the entrance sensor actually comes near it, and that a stall door returns to its rest position after a reset.